The command line mishandles unusual starts. If a script file name is not valid in the current locale, the name gets mangled and the file cannot be opened. If the program starts with standard input closed, "-" reads from whatever descriptor ended up in its place. Names should reach the file system byte for byte, error messages should show them readably, and a closed standard input should give a clear error.

Today main passes QCoreApplication::arguments() to run_command_line, and read_script turns a name back into a path with toLocal8Bit. Bytes that do not decode in the locale probably do not survive that round trip, so fopen gets a different path. The error message uses toStdString, which can also print raw control bytes to the terminal. For "-", read_script reads streams.in without checking it, and a closed stdin descriptor may already have been reused by something Qt opened.

In main I reopen any closed standard streams before QCoreApplication or anything else can open a descriptor. I note in Streams whether input was closed, and "-" fails with "cannot read standard input: it is closed". Arguments come from platform::decode_arguments(argc, argv), and argument_bytes recovers the original bytes for fopen. Messages go through escape_for_terminal. The doc comment on run_command_line should say that file names are expected in decode_arguments form. Tests should pin down a non-UTF-8 file name opening correctly, an escaped name in the open error, and the closed-stdin message.